The command-name table that maps typed names to command codes has no entries for the custom-data, log-reading and log-deletion commands that the simulated module now handles. Users should be able to type readcustomdata, writecustomdata, deletecustomdata, getlogdata and deletealllogs by name, not as raw codes.

The kNames table pairs lowercase command names with their codes, and Lower exists to normalise typed input, so name lookup is probably case-insensitive. Today the table covers open, close, getversion, getproductcode, verify, identify, cancel, the firmware commands, time, setoutput and getprogress. The module simulator now answers ReadCustomData 0x2B, WriteCustomData 0x2C, DeleteCustomData 0x2D, GetLogData 0x32 and DeleteAllLogs 0x37, but none of these has a name here, so a user would have to know the hex code.

The fix is to add the five entries with codes that match the simulator's enum. Keeping the names lowercase and unseparated follows the existing style and means lookups through Lower keep working. I also rewrap the initializer to three per row so it stays readable. All five need master mode on the module, but this table only maps names, so that gating stays with the simulator. A test should confirm that each new name resolves to its code, that mixed case works, and that the existing names still resolve.